When a reply from the HTTP transport cannot be decoded and claims a string far longer than the reply itself, the client sizes memory by that bogus length before the read fails. Also, after one huge reply (a note can be hundreds of megabytes), the memory stays held by the client. Both waste memory and should not happen.

Today HttpTransport only offers read, which copies bytes out of reply_ from reply_pos_ and counts them as consumed. The protocol probably gets no usable borrow from the transport, so for a string it trusts the length it has just decoded, sizes its string to it, and only then reads. A corrupt length therefore costs an allocation of that size before the reply runs out. A fixed string size limit on the protocol would not work here, because legitimate notes are very large. Since the whole reply is already in memory, I can add borrow and consume. I check the requested length against what is left of the reply. If it is larger, I throw TTransportException END_OF_FILE with the url. Otherwise I return a pointer into reply_ and report everything that is left, capped at UINT32_MAX. A length exactly equal to what is left must still succeed. consume has to advance reply_pos_ and call countConsumedMessageBytes just as read does. The file also needs the TTransportException header.

Separately, readEnd runs once the message has been read. If reply_'s capacity exceeds 1u << 20, I swap it with an empty string and reset reply_pos_. I use the swap rather than shrink_to_fit because shrink_to_fit is not guaranteed to release anything. Tests should cover four things. A reply whose string length overruns the remaining bytes fails with END_OF_FILE. Well-formed replies still decode, including a string that ends exactly at the end of the reply. Consumed-byte counts still match. After a reply larger than 1 MiB, the buffer's capacity is released, while a small reply's buffer is kept.